The message box is laid out only once, at the size given when it is made. If its area is later resized, for example when the editor window is rescaled, the box and its OK button are no longer centred. In the narrowest editor the box is also wider than the window. The box should stay centred in whatever area it covers, never be wider than that area, and keep its OK button near the box's right edge.

Today the MsgCont constructor works out boxX and boxY from the w and h it is given. It places the label and okButton once, with the button at boxX + 368 against a fixed boxWidth of 460, and then calls setBounds. Nothing recomputes these positions when the component's bounds change. getBox() and paint (which probably draws the box from these members) therefore keep describing the old layout after a resize. The narrowest editor is a little narrower than 460, so the box would also overflow there. I could recompute in the constructor using the smaller width, but that still ignores later resizes. Doing the layout in resized() covers both cases, and the constructor's setBounds call will still trigger it.

The fixed width becomes fullBoxWidth. boxWidth becomes jmin of fullBoxWidth and getWidth(). The button's x is given from the right edge, boxX + boxWidth − 92, which is the same as 368 at full width. Its y at boxY + 64 stays as before. The header needs a resized() override and the constant. A test should resize the component and check that getBox() is centred, and that in a window narrower than 460 the box fits inside it.